The OperationQueue tests check that something did not happen: no operation ran while the queue was suspended, only two ran at once, and an operation added twice finished once. They check this by pumping the event loop for a fixed number of milliseconds. The checks can pass on a slow machine without proving anything, and they waste time on a fast one. Each negative check should wait for a concrete condition instead, so the "nothing happened" result means something.

Right now the three negative checks in the OperationQueue tests call TestSupport::processEventsFor with 50 or 20 milliseconds and then assert a count. A sleep like that only bounds how long we look. If the machine is slow, a stray operation could start after the window closes and the test would still pass. I want each check to wait on the thing that would have caused the wrong result.

For MaxConcurrentCountLimitsRunningOperations, once two are running, the other operations should sit in the queue rather than in the pool. So I assert that dispatchPool()->activeThreadCount() is 2 and give a message saying so. For the suspended queue, I call dispatchPool()->waitForDone(20000): if the queue had started anything, that work would have run by the time the pool drains, so ran being 0 then carries weight. For the double addOperation case, a second run would go through the global queue and then signal on main. Waiting with TestSupport::waitForGlobalQueue() before checking that signalsOnMain is still 1 covers that. The two waits are ASSERTs because a timeout means the premise failed. The same substitution is probably being made across the other suites, each waiting on whatever queue or posted events its negative check depends on.